Every answer read on a pooled connection costs a heap allocation for each header field the parser stores. The common case is a head of about ten headers, and it should be read without per-field heap traffic. An idle connection in the pool should not keep the memory that its last answer's fields took.

Today the head reading does `connection.parser.emplace()` with Beast's default allocator, so every field of every answer, interim ones included, goes to the global heap. I want the fields to use memory the connection owns. So I give `Connection` an aligned 1024-byte block and a `std::pmr::monotonic_buffer_resource` over it, with `new_delete_resource` as upstream for heads that outgrow the block. `AnswerParser` then takes a `polymorphic_allocator<char>`.

A monotonic resource never frees on its own, so each new parser must begin with a `release()`. That release is only sound once the previous parser is gone, which is why `next_parser` calls `drop_answer` first: it resets the optional and then releases. Every place that emplaces the parser directly must go through `next_parser` instead, and a pooled idle connection should call `drop_answer`. Those callers still need a look. I build the parser in place with piecewise construction to avoid making a head and then moving it. The resource and block are declared before `parser`, so the parser is destroyed first. Tests should pin down that a large head still parses via the upstream, that interim answers followed by the final one work, and that reuse across answers stays correct.